When the desktop window opens, it shows a default background until the page paints its first frame. With a dark or coloured theme saved, this gives a visible flash of the wrong colour at startup. The window should start in the saved theme's own page colour.

Right now `run` takes the result of `desktop_config(config)` and hands it straight to `host::gtk::run_desktop`. Nothing in it tells the window what colour to show before the page has painted. `lib/desktop.h` is getting a `window_background` helper that maps a theme name to its light and dark `--bg-primary` colours. `install_desktop_handlers` is also setting `app.page_info`, which carries the saved theme under "theme". So in `run` I keep the desktop config in a local, set its `background` from `window_background(app.page_info.value("theme", "system"))`, and then start the desktop. I read the theme from page_info rather than asking settings again. That way the window and the page's first paint use the same value.

The fallback "system" covers page_info having no theme. This probably matters only if `prepare_application` has not run `install_desktop_handlers` first, and I should check that it does. Inside the helper, an unknown theme falls back to the light default. I need to include the lib desktop header. The test that checks the colours against the embedded stylesheet belongs with the helper, not here.